When I save a report as text, or print it to a PDF file because no printer is available, the save dialog opens with no file name filled in, so I have to type one every time. It should offer a name built from the report's period, with the dates written year first, for example "Horolan Report 2026-03-01 to 2026-03-31.pdf", or just the one date when the period is a single day. Separately, the report window's calendar lets me pick days outside the range of dates the application can store, such as year 10000. Those picks should be refused.

Today mnuSave_Click fills a FileDialogSetup with a title, the "Text(*.txt)|*.txt" filter and ConfirmOverwrite, and leaves InitialPath empty. The print path that writes a PDF when there is no printer probably works the same way with the PDF filter. Both dialogs therefore open blank. The calendar in BuildControls gets an object name, no vertical header and a visible grid, but no date range. QCalendarWidget's default range goes well beyond what a stored DateTime can name. Choosing, say, 1 January 10000 as the end date probably flows straight into ReportEndDate.

Both dialogs need the same name, so I want one helper that takes the ReportChoices and an extension. It returns "Horolan Report " followed by the start date, " to " and the end date, or just the one date when start and end fall on the same day, then the extension. The dates are zero-padded year first. That keeps files sorted by period and keeps the name free of locale-dependent separators such as the slashes in short dates. The three-digit year 999 has to come out as 0999. A shared header lets frmReport and the print job use it without copying the formatting, and the tests can compare against it directly.

For the calendar, the plain approach is to set its range to 100-01-01 through 9999-12-31, the days a stored date can name. QCalendarWidget clamps a selected date that falls outside the range. So selecting 10000-01-01 as the end should leave the end at 9999-12-31, and selecting 99-12-31 as the start should pull it up to 100-01-01. The StartDate label should follow that clamped value too. This is better than validating inside the selection handler, because the widget never offers the day at all. I still need to check that the clamped selection emits the change the window relies on to update the choices and the label.

The tests should pin down several things. First, the file name for a month-long period, a single day and the 999-to-9999 span. Second, that the text save dialog's InitialPath equals the helper's output for "txt", and the PDF dialog's equals it for "pdf". Third, in a period starting at 9999-12-01, selecting dates past either end leaves ReportEndDate and ReportStartDate at the edges, with the label showing the clamped start.